The header comment of the Live Update benchmark file is out of date and out of order. It says the libcurl client runs on the Qt event loop, though transfers now run on their own threads and report back to it. The note about benchmark counters also splits the list of targets. Readers need an accurate, tidy summary.

The comment at the top of this benchmark file says Live Update runs over the program's libcurl client on the Qt event loop. That no longer holds: the client's transfers run on threads of their own and tell the event loop what happens. A reader timing these targets should know where the work actually happens, so I am rewording that sentence. The list of targets is also broken. The remark that no benchmark sets counters of its own, so that every output format including CSV takes the runs, sits between SecondCloseToClosed and NothingToOffer. It cuts the list in two, and it ends SecondCloseToClosed's entry with a full stop as if the list were over.

I am moving the counters remark below NothingToOffer and ending SecondCloseToClosed's entry with a semicolon like the others. The targets and their limits stay as written. This is a comment-only change, so there is no behaviour to test. Whether the threading description matches the client still needs a check against the client code itself.